If setup is killed partway through an install (a crash, the task manager, a power cut), the install log on disk does not yet name everything the install has already done. The uninstall registration is recorded only at the very end, and the staging folders that files pass through are not recorded at all. The log should describe the install as it stands at every moment, so that an interrupted install can still be fully removed.

Right now this test expects the log beside the uninstaller to list QXUn000.uqx first, then every package file except data\settings.ini (which Keep leaves as the newer copy), and the Uninstall registry entry last. That ordering is the problem. A setup that dies before the end leaves a registry entry the log never mentions, and probably staging folders the uninstaller cannot know about. So I want the registration written into the log right after the uninstaller, before any file is placed. I also want each destination folder's staging folder, the folder plus "~q001\new", logged before the first file that goes into it. That way the log is a true record however early it stops. The other tests are moving the same way and now expect the on-disk count to be current while the log is open.

The test builds the expected list with the uninstaller first and the entry second. It then walks PackageFiles, skipping settings.ini. For each file it takes the folder from the last backslash and pushes that folder's staging path only when it differs from the one last pushed, so neighbouring files in one folder share a single staging entry. Then it pushes the file itself. The old note that the registration comes last no longer holds, so I drop it.